The source tree is organised as flat top-level folders (database, management, season, match, menus, support) that mix engine logic with screen code. We want it split into a core layer and a game layer grouped by domain. Every include path must follow, so the build keeps working.

The staff member screen currently includes its own header as "menus/staffmember.h". Its other includes also use the old folders: database/query and database/text for the data side, menus/ for the sibling screens and menu engine, and support/winlib. Under the new layout, screen code belongs under game/screens and is sorted by area. The staff member screen sits with stafflist under club. The generic menu machinery (exmenu, menucont) goes in engine. The drill chart and fitness lists go under squad. Data access moves to core/query and core/records, and winlib goes to game/system because it is platform glue rather than core logic.

I only rewrite paths and re-sort the include block alphabetically. No code changes, so behaviour stays identical. The real check is that every other file including these headers, and the build's include roots, are updated together. Tests and fixtures move under tests/core as well. A full build plus the existing test suite should confirm nothing still points at the old folders. The grep for "menus/" and "database/" should come back empty.